The powder-diagram plot keeps its working data inside the shared reflection store. The simulated reflection list goes into the free space after the stored reflections, and the screen and PostScript samples are written into the store's C column from position 1. A plot is meant to be a passing view, but it writes into storage other commands rely on, and the simulation needs the whole session to run. The plot should leave the store untouched and keep its data to itself. It should still refuse, as it does today, any plot larger than the store was sized for.

Right now `powder` calls `simulate_powder(s, set)`, which writes the merged list into the store after the last stored reflection and returns store positions through `first` and `ends`. `PowderProfile` and `powder_peaks` then read that list back through `s.store`. For the screen, `sample_screen` samples each trace once per column into `s.store.C[1 + i*columns]`, and `draw_screen` reads the same slots. `write_postscript` also samples each of its traces into `s.store.C[1 + i*kSamples]`. Every one of these writes lands in shared storage. The writes into C start at position 1, so they probably overwrite whatever the stored reflections keep in that column. Nothing records the use, and nothing restores the column afterwards.

The fix is for the plot to own its memory. The simulation side is changing: `simulate_powder` will take a `const Store&`, the reflection count, a `CrystalFrame` and the cell volume, and it will return the list inside `PowderTraces` as a `PowderReflections`. `begin` and `end` become zero-based indices into that list. In this file I pass `s.store`, `s.symm.reflection_count`, `crystal_frame(s)` and `s.disp.volume_current` to `simulate_powder`. I build each profile from `tr.list`, and I hand `tr.list` to `list_peaks`, which passes it on to `powder_peaks` where it used to pass `s.store`. The benchmark driver gets the same changes, and its unique-reflection count becomes `tr.end(0) - tr.begin(0)`.

For the samples, `show_traces` will own a `std::vector<float>`, and `sample_screen` will resize it to traces × columns. The screen can be resized, so `sample_screen` runs again after a resize, and the vector has to live across the loop rather than inside the sampler. `draw_screen` takes the vector instead of indexing into the store. `write_postscript` samples one trace at a time and writes it out before moving on. A single buffer of `kSamples` floats, reused for every trace, is therefore enough, and the PostScript output does not need all traces in memory at once. I considered keeping a scratch area in the store and tracking it properly. That would keep the coupling, and the const-store signature would no longer hold.

I keep the capacity checks even though the memory no longer comes from the store. `sample_screen` still returns false when traces × columns exceeds `s.store.capacity`, and `show_traces` then calls `winfin` and `badmem(s, 0)` as before. `write_postscript` still abandons the file and reports when traces × 2501 exceeds capacity. On the simulation side, `store_full` now means the list plus the stored reflections would exceed capacity. So users hit the same limits they hit today, and a plot never grows past what the store was sized for. I will add comments saying the capacity is a deliberate bound now, not a physical one.

The edge cases stay as they are. With a single trace, `draw_screen` never divides by `traces - 1`, because that term is skipped when `i == 0`. The `std::max(1L, span)` guard on a very narrow window is unchanged. The index arithmetic moves from `int64_t` offsets into C, starting at 1, to `size_t` offsets starting at 0, and that off-by-one shift is easy to get wrong. The first sample of each trace must land at `samples[i*columns]`, and `y[q-1]` must read the right slot.

Tests should check that after a full powder run, including the peak listing and the PostScript output, every store column and the store's reflection count are byte-identical to what they were before. They should check that peak positions, heights and contributor lists match the results of the old path for the same data. They should check that screen and PostScript samples agree with the profile's plain sum. Finally, they should check that oversized requests still take the `badmem` path on screen and in PostScript.